When a user picks a bit rate that MP3 cannot have at the source's sample rate (144 kbps at 44.1 kHz, for example), the file is converted at some other rate. Today the file list gives no sign of this: the entry's tooltip and screen-reader description say only "Converted:" and the output path. Each converted entry should also say which rate was really used and why, for example "Converted at 128 kbps: MP3 at 44.1 kHz has no 144 kbps." This note must still appear in full when the text before it is long and gets shortened.

At present the file list model stores a state and a detail for each row, through `setState(row, state, detail)`. It builds the tooltip and the accessible description from those two. For a converted row that text is "Converted: " plus the output path. For a failed row it is "Could not be converted: " plus the reason. Waiting and Converting rows carry only their label, and a None row has no description at all, so its tooltip role is invalid. A very long detail is cut to a bounded length and ends with an ellipsis; the "pages of reasons" row pins this down. Nothing in an entry can say "this worked, but not quite as you asked", and that is exactly what a substituted bit rate needs.

The easy move would be to add the message to the detail string. I don't want that. For Converted rows `DetailRole` is the output path, and other code and tests probably read it as a path. The detail is also what gets shortened, so a note tacked onto a long detail would disappear behind the ellipsis. So I will store the note as a third thing beside state and detail and pass it through `setState`. The description is built from the shortened detail as now, and then gets a newline and the full note. The end-to-end test expects this layout: it takes everything after the first newline of the tooltip and compares it with the note. `DetailRole` keeps returning the detail exactly as stored.

The edge cases come from the empty note. With no note, the description must be exactly what it is today, with no trailing newline. A None row must still give an invalid tooltip. The row "a note after pages of detail" is the case that matters most. Its detail is 2000 repeats of "why ", so the shortened detail with its ellipsis comes first and the whole note still follows on its own line. The note is not shortened. It is also readable directly from the model, so the window can collect the notes for its finishing message. That message lists each file converted at another rate, with the file's path followed by its note.

Beyond the model, every caller of `setState` has to be looked at. The engine knows when it has chosen another rate and must pass that note on. The other callers either pass an empty note, or rely on a default argument if I give the parameter one. I still need to decide which. The window's summary has to gather the notes from the model. I will also check whether setting a new state on a row clears an old note.

In the test, `entryStates_data` gets a "note" column. Every existing row gets an empty note, and their descriptions stay exactly as they are now. I add two rows: a converted entry with a note, and a note after pages of detail. `entryStates` passes the note to `setState`, reads it back with `model.note(1)`, and checks that the display text and the detail are unchanged.